A file named on the command line is currently ignored: the program starts but never opens it. A ".vtr" programming file given that way should load once the window is up. Other kinds should just be logged. Failures should go to the debug log without blocking startup.

Right now main passes only whether a file was requested into loadSettings, inside the zero-delay timer that fires once the window is shown. Nothing ever reads options.fileToOpen itself. I want a core-level entry point, paramOpen, that takes the path. I'll call it in that same timer lambda right after loadSettings, so the settings and their questions come first and the file loads into a ready window. The method belongs on VantorCore rather than the window, since nativeFile_ and the log already live there.

On edge cases, an empty path only logs that nothing was requested and returns. A path that does not end in ".vtr" (compared case-insensitively) never reaches readVtr and is logged as a failure. A false return from readVtr is logged the same way. Nothing is shown to the user. A test should pin down that a .vtr path reaches readVtr, that an empty path is a no-op, and that other extensions only leave log lines.